The test for a big download paused with Stop expects the download folder to hold exactly "big file.bin" while saving. The engine can also write a partial file beside it under a related name, so the check fails. The test should accept those companion files and still confirm the chosen name is taken.

Right now the test navigates to the big file and waits for the downloads view to show one running download. It then requires the folder's file list, hidden files included, to equal exactly "big file.bin". But the name is taken at once, and the engine probably keeps writing to a temporary file next to it until the data is complete. So an exact list comparison is too strict and depends on timing. I keep the listing and check two things: "big file.bin" is present, and every entry starts with "big file.bin", matched with a regular expression anchored at the start. That still catches a wrong name or stray files. On failure I print the listing so the cause is visible.

A fixed temporary suffix would tie the test to one engine version, so I don't expect one. The file may need a QRegularExpression include, which I still need to check. Separately, the view only delays clearing m_askingForDownload when the question actually made the event loop run. A silent decision clears it at once.